The BIFF8 worksheet writer emits INDEX and DBCELL records for every sheet. To do so it tracks each row's cell offset and the DBCELL positions, and it threads stream start positions through every sheet. Readers ignore these records, so they only add size, complexity and a way to write wrong offsets. Drop them. Each row block should hold its ROW records followed by its cell records, and the files must still read correctly.

Right now each finished block of 32 rows goes into the body as its ROW records, its cells, and then a DBCELL. For that, RowInfo keeps cellsOffset into blockCells, and Sheet keeps dbcellOffsets so the INDEX record can point at each DBCELL. sheetStream needs the substream's start position to work out absolute offsets. Once INDEX and DBCELL are gone, none of this bookkeeping is needed. I can delete cellsOffset and dbcellOffsets, take the start parameter off sheetStream, and remove the RecIndex and RecDbCell constants. blockBytes currently builds a fresh QByteArray. I'll turn it into appendBlock, which writes straight into an output buffer and saves a copy. Without offsets to record, appendRow can also write each row's cells in place: it reserves space for the largest case, a NUMBER record per cell, and trims to what was actually written at the end.

I still need to check that BOUNDSHEET and EXTSST offsets come out right now that each sheet's substream is shorter. The test parser should stop looking for INDEX and DBCELL. It should check instead that each block's ROW records come first, in order and inside one group of 32, then the cells row by row. Every cell must sit within its row's column range, including the last column of a MULRK, and every row that has cells needs a ROW record.